Colour, YCbCr and palette pages take a slow route when they are dithered to one bit. Each page is first reduced to grey in a scratch file, which is written out, closed and reopened, and only then dithered. That costs disk traffic and time on every colour page, and it needs a writable temp path. I want those pages reduced to grey and dithered in one pass wherever the result is unchanged, using spare cores where there are any. The one-bit output must stay the same as now: same pixels and same tags. The scratch route is still needed for pages where streaming would change the result.

Today `ditherToBilevel` does everything for a grey page in one loop. It reads a row from `PageRowReader` and loads it into one of two `ZeroedBuffer<int16_t>` error rows, inverting min-is-white pages. It swaps the rows and runs `ditherRow<true>`, or `ditherRow<false>` on the last row, which only carries errors. Each result goes to `TIFFWriteScanline` at index `i - 1`. Row 0 only primes `next`, and the output page is one row shorter than the input. `writeBilevelTags` reads width, fill order, orientation, resolutions and unit straight from the input `TIFF*` and copies them onto the output. Colour pages reach this function only after the grey reduction has written a scratch file.

The problem is that the diffusion can't be used from anywhere else. It is tied to a loop that pulls rows from a TIFF, and the tag writer is tied to a TIFF it reads from. A colour path that makes grey rows in memory has no way to push them into the diffusion. It also can't describe the page it is dithering without a grey TIFF to point at.

So I'm splitting out two pieces. The first is a `Diffusion` object that owns the two error rows and the bit row. It takes one grey row at a time through `feed`. For the first row it returns null, and after that it returns the finished bit row. The second is a plain `BilevelSource` record: width, length, and optional fill order, orientation, x/y resolution and unit. The new `writeBilevelTags` writes from that record, and it returns false when the compression mode has no fax compression. The grey path fills the record with `bilevelSourceOf(in, length)`, and the colour path can fill it from whatever it has. I could have kept the TIFF-driven loop and given the colour path a TIFF-like row source instead, but a push interface is simpler to run behind a read-ahead thread. `loadRow` only writes through the buffer's data pointer, so it can probably take the buffer by const reference. The `ditherRow` kernels stay as they are.

The behaviour of the grey path has to stay exactly the same. Rows are still written at `i - 1`. The last row still goes through `ditherRow<false>` with no row below. A page of one row is still refused before any tags are written. Width was written only if the input had it, and now it is written only if it is non-zero. That matches as long as the record's width starts at zero, and I still need to check that the record is declared that way. Optional tags stay absent when the input lacks them. Resolutions are still stored as float and written as double. `Diffusion::valid()` replaces the three buffer checks, so an allocation failure still returns `kDitherRefused`. The bit pointer `feed` returns is const, so it needs a `const_cast` for `TIFFWriteScanline`. `feed` uses the length it was built with to find the last row, so callers must pass the true page length.

Beyond this file, the grey reduction gets a row-producing form, and `convertPageToBilevel` gains a `CoreBudget*` argument that defaults to null. When `streamsWithoutScratch` says the page can be streamed, it sends the page to `ditherColourPage`. `ConversionRun::ditherPage` passes its cores through. The header comment needs to describe both routes.

For tests, I want the one-bit output of grey min-is-black and min-is-white pages to be byte-identical to before, tags included. A colour, palette and YCbCr page dithered by streaming should match the same page dithered through the scratch file. A one-row page should still be refused. A two-row page should produce exactly one output row, dithered with no row below it. An input without resolution or orientation tags should give an output without them.